Reading fixed-width little-endian integers from a byte span is spread across too many places. Each of the width-specific readers (u16, u32, u64) repeats its own bounds check and then calls a separate loader, and another source file keeps its own generic helper that picks a width by size and forwards to those readers. The result is two layers of indirection and duplicated checks for one simple job. I want one generic width-parameterised reader in the shared byte-reading header, with the fixed-width readers as thin wrappers over it. The other file should use the shared reader.

Today `read_u8` does its own `fits` check and indexes the span. `read_u16le`, `read_u32le` and `read_u64le` each call `fits` with a hard-coded width of 2, 4 or 8 and then call `detail::load_le<T>` on a raw pointer. That function does a memcpy on little-endian hosts and a byte loop on others. Elsewhere a file defines a template `read_le<T>` that uses `if constexpr` on `sizeof(T)` to dispatch back to these named readers. So the generic entry point sits on top of the specific ones, when the natural layering is the other way round.

I'll move the bounds check into a single template `read_le<T>(Bytes, off)` in this header, using `fits(b, off, sizeof(T))`. It does the same memcpy or byte-assembly on the span and removes the `detail` namespace. The fixed readers, including `read_u8`, then become one-line forwards. With a one-byte T, the memcpy is simply a byte read and the loop runs once, so `read_u8` keeps its meaning. The other file drops its local template and now resolves to the header's `read_le`. I should check that no other caller uses `detail::load_le` directly, and that the local definition's removal leaves no ambiguity or duplicate definition wherever both were visible. `read_u32be` is untouched.

Behaviour should not change. The same offsets return `nullopt`, including `off` past the end and `off` near the end with too few bytes left, and values decode little-endian whatever the host byte order. Tests should cover each width at the exact boundary (off = size - sizeof(T) succeeds, one more fails) and a known byte pattern per width. Through the other file's caller, they should check that `read_le<T>` gives the same result as the named reader.